The histogram window has three gaps. Copied or exported tables carry only the bare grid, so a pasted or saved file does not say which channel, function, axes or filter produced it. When edges are typed for an axis, the From, To and Step fields still look editable even though they have no effect. A histogram binned by X alone shows only a one-row grid, which is hard to read at a glance; it should also appear as bars shaded like the cells.

Today ClipboardText and CsvText return just the grid: a header row of X edges, then one row per Y bin. I want both to start with lines naming the value channel, the function, the X axis, the Y axis and the filter. The filter line reads "(none)" when no filter is set, and otherwise something like "TPS from -1000 to 1000". I'll build these lines once, in a Heading(char separator) helper that works in single-byte text, so the tab-separated clipboard and the comma-separated CSV share the code. A channel name could contain the separator, a quote or a line break, so each field goes through a quoting helper. For the typed-edges case, EnableRangeFields(Axis&) disables From, To and Step while the edges box has text and re-enables them when it is cleared. The range fields are probably also hooked up in SetUpRange.

For the bars I'll add a small nested Bars widget rather than a chart library. It paints the one-row table with the same Shade colours and shows the edges below and the value range at the left. ShowBars shows it only when there is a single row and hides it once a Y axis is chosen. XStep() and BarsWidget() accessors let tests reach these. Tests should check the full clipboard and CSV text, including the filter line. They should check that Step is disabled while edges are typed and enabled after clearing them. They should confirm the bars show by X alone, contain plenty of reddest-shade pixels, and hide once a Y axis is picked.